Several media objects track their COM references by hand. Sample holds its buffers as raw pointers with AddRef and Release scattered across its destructor, AddBuffer and ConvertToContiguousBuffer. The source reader and the activation path manage their MediaSource the same way. Each balance is correct only if every path, including early returns and exceptions, pairs its calls exactly, and the code is hard to audit. I want each owned reference tied to the lifetime of its holder, so these objects release what they hold exactly once. The public behaviour and the reference counts callers see must stay the same.

Today Sample keeps its buffers in a plain vector of IMFMediaBuffer pointers. AddBuffer calls AddRef before pushing, and the destructor walks the vector calling Release. ConvertToContiguousBuffer news a MemoryBuffer, releases every old buffer, assigns the merged one into the vector, then calls AddRef once more for the caller. That last sequence is the fragile one. The old buffers are released before assign runs, so if assign throws, the vector still holds pointers that were already released, and the destructor would release them again. create_sample_with has a similar gap: it holds a raw buffer across new Sample(), and if that allocation throws, the buffer leaks. None of this is common, but it shows that ownership lives in the call sequence rather than in the data.

The natural fix is to make the vector hold owning COM pointers, Microsoft::WRL::ComPtr<IMFMediaBuffer>. Copy, assign and destruction then do the counting. I could write a small intrusive holder of my own, but the project already builds against Windows headers, and ComPtr's Attach, Detach, Get and GetAddressOf map directly onto the existing calls. With the member owning its references, the explicit destructor in Sample goes away. Declaration order still puts mutex_ before buffers_, so buffers are released while the mutex still exists.

The reference counts have to come out the same as before. AddBuffer becomes emplace_back of the raw pointer, and ComPtr's constructor does the AddRef that used to be explicit. In ConvertToContiguousBuffer, a fresh MemoryBuffer probably starts at one reference, which the old code relied on. So I Attach it rather than assign it, let assign copy it into the vector (a second reference) and release the old buffers, and then Detach the local into the out parameter. The vector and the caller each end with one reference, as before. GetBuffer and the single-buffer path keep the explicit AddRef on what they hand out, reading through Get(). In create_sample_with the local becomes a ComPtr filled through GetAddressOf, and the manual Release after AddBuffer disappears.

The same cleanup belongs in the source reader. SourceReader's constructor currently calls AddRef on source_ and its destructor calls Release. The destructor also deliberately resets the stream before releasing the source. If source_ becomes a ComPtr<MediaSource>, the stream is still reset inside the destructor body, and member destruction releases source_ afterwards. Because it is declared first, it is destroyed last, so the ordering holds, and I'll leave a comment saying so. The activation path that news a MediaSource, calls QueryInterface and then Release becomes an attached ComPtr, which releases on return.

A test should pin the counts down. Add a buffer to a sample, release the caller's reference, release the sample, and check that the buffer is destroyed exactly once. Call ConvertToContiguousBuffer on a sample with several buffers, and check three things: GetBufferCount reports one, the joined bytes match, and the original buffers are freed. With a single buffer, the call should return that same buffer with one extra reference. For the reader, destroying it should release its source only after the stream is gone, and activation should leave the caller holding exactly one reference.